Receiving a purchase note against an order with delivery schedule rows does not yet carry its deliveries back to the order. The received quantity is spread over the open schedule rows, but the order's rows are never updated. Any quantity above what was scheduled never becomes a real schedule row, even when receiving more than scheduled is allowed. I want receiving the note to mark the covered rows as delivered and finished, and to save the excess as its own delivered row on the entry date. This keeps the order's schedule in line with what actually arrived.

Today the order side can already copy an order item into a note item and spread a received quantity over the open schedule rows. That spreading only shapes the note in memory. Nothing takes the result and writes it back to the order's ITEMPROGRAMACAOENTREGA rows when the note is accepted. When PERMITERECEBSUPPROGRAMADO is '1' and more arrives than was scheduled, the excess is worked out but has nowhere to live. So the order looks undelivered, and the overage never shows up as a schedule row.

I want to keep the two steps apart. Spreading stays a pure computation that collects the excess rows into a list. A separate step, run inside the note's transaction, applies that list to the order. That step adds to the delivered quantities, finishes the rows it fills, and inserts the excess rows flagged as EXCEDENTE. I prefer this to making the spreading routine save directly. It is also called while the note is only being edited, and saving there would change the order before the note exists. Splitting the steps also lets a cancelled note leave the order untouched.

The test needs a note built from a real order item. The shared fixture's ITEMPEDIDONOTA row is too thin for that right now. Copying it into a note item and posting probably needs a calculation status, a print group and a linked tax record. So the fixture gets a PEDIDONOTAIMPOSTO row with the same key, 501. The item gets STATUSCALC 'C', GRUPOIMPRESSAO '0' and FK_PEDIDONOTAIMPOSTO 501. Because the item now points at that tax row, every per-case cleanup has to delete PEDIDONOTAIMPOSTO after ITEMPEDIDONOTA and before the order tables. Otherwise the next PedidoGravado call collides on the primary key or hits the foreign key. That touches the status, cancelling, cost-centre, approval-limit, schedule-closing and spreading tests alike.

The scenario I want pinned down is an order in status 3 with two schedule rows of 5, one due yesterday and one today. A note dated two days ahead receives 12, which is 2 over the 10 scheduled. Spreading must report exactly one excess entry. Right after spreading, the order must still have only two schedule rows, which proves the spreading saved nothing. After the apply step runs and its transaction commits, the rows ordered by due date must read as follows. The two original rows are fully delivered (5 of 5), finished, and not excess, at offsets -1 and 0. A third row of 2 is delivered, finished, flagged excess, and due on the entry date, offset 2.

A few edges need care. Rows that are already finished must not be touched. The excess row's due date has to be the note's entry date, not the order's date. Dates in the check are relative to CURRENT_DATE, so the test does not depend on the day it runs. The quantities are compared as integers after a cast, so decimal scale does not cause false failures. I also still need to check whether the order's status should move once every row is finished. That probably belongs to the existing schedule-closing logic rather than to this step.

Finally, the apply step must only run inside a transaction, so a failure rolls back both the note and the order changes together. The test wraps it in a transaction object and commits explicitly to mirror that.